The log escaping helper writes C0 controls and DEL as \xNN, but the C1 controls U+0080 to U+009F (UTF-8 bytes C2 80 to C2 9F) pass through untouched, and a terminal may read them as escape sequences. Its layout mode also lets line breaks from a received message through, so that message can end a log line or start a forged one. Every value should reach the log as one inert line, with only tabs optionally kept.

Today `logSafe` counts a byte as a control only when it is below 0x20 or equal to 0x7f. With `keep_layout` it also keeps '\n' and '\t'. Two gaps follow. First, a C1 control in UTF-8 is the pair C2 followed by 0x80 to 0x9F, and neither byte is caught, so a terminal may act on it. Second, the libxml2 diagnostics pass through `parserDiagnostic`, which uses the layout mode, so any newline inside the quoted message is printed as a real line break. I treat C2 as part of a C1 control only when a next byte exists and `(next & 0xe0) == 0x80`. I escape both bytes one by one as \xc2\x8N or \xc2\x9N and step the index over the second. A C2 at the very end, or one followed by 0xA0 and above, stays as it is. I do not decode general UTF-8, because only this one lead byte can start a C1 control.

I rename the flag to `keep_tabs`, and from now on it keeps only '\t'. `parserDiagnostic` then has to strip the single trailing newline the library adds and put it back after escaping. The header comment needs updating too. Tests should check these cases: "\xc2\x9b" becomes "\\xc2\\x9b"; "\xc2\xa0" stays unchanged; a lone trailing "\xc2" stays unchanged; "\n" is escaped even with `keep_tabs` set; a tab survives only when the flag is set.